Every embedded web view in the main window is a full web engine view from the moment the window is built, even one that never shows a page. The web engine should start only when a view is first asked to show a page, so the window comes up at once.

Today TCppWebBrowser derives from QWebEngineView, so each instance is a web view as soon as the form builds it. Only the local-only profile waits for the first Load, and the comment on SetLocalOnly says that making the profile starts the web engine. The view itself, probably a cost too, exists from the start. I'll make the control a plain QWidget that creates its QWebEngineView child in Load, setting up the local-only profile and page there when m_localOnly is set. A resizeEvent keeps the child filling the control. The destructor deletes the view before m_localPage, because a page must outlive its view and a profile its pages.

Callers can no longer reach page(). So I'll add RequestedUrl(), which returns an empty QUrl before the first load, and Page(), which returns null until then. The tests that polled page()->requestedUrl(), such as the articles-tab check and the lesson 35 check, switch to RequestedUrl() and no longer need QWebEnginePage. They should still wait with QTRY_COMPARE until the expected address appears. Other users of page() probably need a look too.